When the phone's cable or USB adapter is pulled, the BFB layer does not reliably report "Serial connection to Mobile lost". It decides by reading the process-wide last error code. Any failure where that code is not exactly "device not connected" at that moment gets the operation's generic text instead, such as "cannot write" or "cannot set RTS". Users then see a misleading reason for an aborted transfer. Once a port's device has gone away, every failed configure, parity, put, get or raw write on that port should say the connection was lost.

Today `Described` takes only the operation's own description. It returns `kDescConnectionLost` when `os::GetLastError()` equals `os::kErrorDeviceNotConnected`, and otherwise returns the description unchanged. Every failed device operation in `WComConfigure`, `WComParity`, `WComPut`, `WComGet` and `BfbWriteRaw` goes through it. The answer depends on whatever the global last error holds when `Described` runs, not on the state of the port the operation used.

That makes the check fragile. The serial layer already keeps a per-port record: its `Gone(SerialPort&)` sets `port.gone = true` and then fails with `kErrorDeviceNotConnected`. The flag stays set, but the error code does not. Some later failure on a port that is already gone may set a different code. For example, an operation that checks something else first, or a read that simply times out, probably does not go through `Gone` at all. That failure then gets the generic description even though the device is known to be gone. The last error is also shared state that other calls can overwrite. Asking the port itself answers the real question directly.

So I want `Described` to take the `os::SerialPort*` and ask `os::SerialPortGone(device)`. I will then drop the include of the last-error header, because nothing here reads the global code any more. Each call site passes `entry->device`. These call sites all run after the `entry == nullptr` early return, so `entry` is valid. It would still be wise for `SerialPortGone` to treat a null port as not gone, rather than dereference it. That query and its implementation in the serial layer still need to exist and be exported beside the other `os::` serial functions. It only has to read the `gone` flag. In `WComConfigure` and `WComParity`, the RTS step runs after the settings step. If the device vanishes between the two, the RTS failure now also reports the connection as lost, which is what I want.

Alongside this, the serial layer gains a one-time stderr notice when a port first becomes gone. The notice names the port by a label like "COM1 (/dev/ttyUSB0)", so `SerialPort` now carries that label from `OpenDevice`. This fits naturally, because `Gone` already marks the transition that `Described` will now rely on.

A test should open a port on a pty, fail an operation normally, and check that the operation's own description comes back, such as `kDescCannotWrite` for a put. It should then make the device go away and check that `WComPut`, `WComGet`, `BfbWriteRaw` and the configure and parity calls all report `kDescConnectionLost`. It should also show that a later failure on the gone port still reports the connection as lost when the last error is something else. That last case is exactly what the current code gets wrong.